The atomic file writer only takes a file's contents in one piece. The new PDF book of works is too large to build in memory before writing. It needs to be written piece by piece, with the same guarantee: it replaces the old file whole on commit, or leaves nothing behind.

Today write() opens a temporary file beside the target and keeps the mode of any existing file. It writes all the bytes, fsyncs when the durability is Durable, and closes the file. Only then does commit() rename it over the target. The descriptor lives only inside write(), so there is no way to add more bytes later. The book renderer wants to flush chunks from a QIODevice as QPdfWriter produces them.

I'll split write() into three parts: staging (make the temp file, set the mode), appending bytes, and finishing (fsync, then close while keeping the error). The open descriptor is kept as a member. write() becomes discard, append, finish, so its behaviour stays the same. append() stages on its first call. commit() has to finish a still-open descriptor before the rename, and discard() has to close it.

A test should check three things. Several appends, then commit, give the concatenated file. A failed or discarded append leaves no temp file. A write() after partial appends starts fresh.